The end-to-end journey tests stop short of the parts of the demo where colleagues act on their own. Nothing drives a colleague answering a chat, with the alert sound when that chat is in the background. Nothing covers watching a colleague's desktop share, sending a file with the chat's "Send File" button, or a called colleague picking up after ringing while her team line shows busy. The first sign-in now also asks about Outlook integration, and the sign-in journey ignores that prompt. These user journeys should be covered in order, as a user meets them.

The journey test drives the running application the way a user does. Each slot builds on the state the earlier ones leave behind. Sign-in checks the signed-in name, the contact list and the service state, and then ends. Now the service offers the Outlook integration, and the first sign-in puts up a message window titled "Outlook integration". If that window stays up, every later journey has a stray dialog in front of it. So the sign-in journey has to wait for the message, check its title, activate it and press No, then confirm it is gone. Pressing No is the user's choice, and the preferences keep it, so later runs in the same session are not asked again.

Several new journeys start the same way: open the contacts view, wait for the contact's item, right-click it, choose "Chat", and wait until a communications window shows with an active chat session. The group chat journey already does most of this inline. I want one protected helper for it. The helper can't use QVERIFY because it returns a window, so it returns null on any failed step, and each caller verifies the pointer. It also activates the main window and clicks the contacts view button first. That makes it independent of which view the previous journey left open. The group chat journey then uses it too.

For the chat answer, the simulation control has to make the demo's colleagues behave as they do in the program. Setting that stays on for the rest of the run, and the later journeys depend on it: Bob taking the file, and Chiara ringing before she answers. The user sends a line and then activates the main window. The incoming message sound is only expected when the chat is not the window in front. I count Bob's remote_content elements on the page and wait up to 10000 ms for exactly one more. I spy on the audio handler's soundStarted for ":/sounds/incoming_message.wav" and expect a pending alert on the window. Bob's reply comes from a small set of phrases, and an emoticon becomes a picture on the page. So I only look for the words of one of those lines, and I print the page text on failure.

For the desktop share, I inject a share start from Bob and take the chat through the same path as other arrivals. The journey checks the question text and clicks Yes. Then I cast the share viewer to ViewShareZyn, because only its frame() proves the desktop is actually moving. That needs the viewsharezyn include. A paused share must show its paused text. Stop then hides the WebCollabWidget and leaves webCollabActive false.

For Send File, the footer button I click is actionButton10. The file dialog must open in AcceptOpen mode. Typing the name into fileNameEdit with Return sends minutes.txt. I wait up to 10000 ms for "File sent", which means the active colleague took it.

For the call, I look up Chiara in the contacts manager, which needs the IContact include, and require BlfAvailable first. After a double-click, callStatus must first read something other than "In call". Within 15000 ms it becomes "In call", and her BLF turns busy. After hang-up the window closes and her BLF goes back to available. The slot order in the class declaration puts these after the simulated-service journey and before exit.